The RTSP session's certificate-acceptance handler is bound to whichever trust object existed when TLS was set up. If that object is later replaced or released, certificate decisions use a stale one. The handler should always consult the session's current trust and follow the session's threading rules.

Right now SetUpTls connects "accept-certificate" on rtspsrc_ with trust_.get() as user data. The lambda casts that pointer back to CCertificateTrust and calls Accept inside RunCatching. The raw pointer is fixed at connect time and is decoupled from the session's ownership of trust_. Any later reset or swap of trust_ leaves GStreamer holding a dangling or outdated pointer.

I'll pass `this` instead and resolve the session through OnGStreamerThread(self), which I take to be the helper the other GStreamer callbacks use, then read trust_ at call time. That keeps this handler consistent with the rest and probably asserts it runs on the expected thread. I still need to check two things. First, that the signal handlers are disconnected before the session is destroyed, now that the session pointer is captured. Second, that trust_ cannot be null when the signal fires; the guard at the top of SetUpTls probably covers that. A test should show that after trust_ is replaced, the next certificate prompt goes through the new trust, and that an exception from Accept still yields a rejection.